The "please wait, printing" window shown while the standard risk-assessment template prints is a one-off widget built locally in this file. It probably looks and behaves differently from the print-wait window used elsewhere in the application. The template print should use the application's shared print-progress/abort window, so users see one consistent window whenever printing is in progress.

Right now `PrintStandardToolButtonClick` builds a `PrintWaitWindow`, a private `QWidget` subclass in the anonymous namespace. It is a titled "Wydruk" dialog parented to `velmorMainWindow()`, fixed at 320×70, with a centred, word-wrapped `AbortText` label, and it is moved to the centre of the main window when that window is visible. The caller only sets `AbortText`'s text and calls `show()`. This duplicates what the project's abort form (`TVelmorAbortForm`, from "VelmorAbortCode.h") is there for. Keeping a private copy means any fix or styling change to the shared form never reaches this print path.

I'll include "VelmorAbortCode.h", delete the local class, and build a `TVelmorAbortForm` in its place. The existing `wait.AbortText->setText` and `wait.show()` calls still compile only if `TVelmorAbortForm` exposes a public `AbortText` label and can be built with no arguments. I still need to check both in its header. I also need to check whether it parents and centres itself on the main window as the old widget did. The `QVBoxLayout`/`QLabel` includes may now be unused here. A test should confirm that the print flow shows the shared form with the template-printing message, and that the form goes away when the print finishes.